A catalogue should be able to load on a worker thread so the window stays responsive during a long read. Today the display state, meaning sort order, filters, selection, headings, layouts, colours and similar settings, can't be handed between two documents. A display is tied to its own catalogue and UI, so it can't simply be assigned. The background document should start with the live display's settings and hand its built state back when loading finishes.

CCatalogueDisplay holds reference members, catalogue_ and ui_, so it has no usable assignment operator. Assigning would also rebind a display to another document's catalogue and UI, which is wrong here. The background document needs its display seeded from the live one, and the live one must later absorb the result. I'll add a copy-in and a move-in that transfer every member except those two references. Rather than write the member list twice, where the two copies could drift apart, one private static template takes the source as a forwarding reference and applies std::forward to each member. A const source copies and an rvalue source moves. Forwarding the same object several times is fine because each use touches a different member. The plain flags and screenDpiY_ are copied directly.

The risk is a member added later and left out here, so the header comment spells out the rule: everything but the catalogue and the UI. CCatalogue gets its own transfer, and the document gets methods that set up a loader document and adopt its result. A test should check that copying leaves the source intact and that taking over reproduces the built order, filters and headings. It should also check that the display still refers to its own catalogue and UI.